The BMC firmware controller speaks to the module in three ways. It sends text raw packets and parses their string answers. It uses dedicated module helpers for program and segment commands. For KCS image transfer it uses a singleton controller. Failures are hard to tell apart: a broken exchange looks the same as a refusal, and a missing driver looks like a bad block. All firmware commands should go through one path on the module's own transport, and transport and driver faults should be reported distinctly.

Right now the next-generation handshake builds strings like "20 08 00 26" and passes them through rawAnswer, which swallows any ResultStatus and returns an empty vector. Accepted then checks that the first field is "0". So a failed exchange and a refusal look the same. The key from kReadUpdateKey is sent back by re-joining its text fields. Program data and segment commands go through m_module.FWProgramData and FWProgramSegment. The KCS image transfer calls BMCController::GetInstance()->SendIPMI with a fixed 256-byte buffer and checks only response[0]. That last path bypasses the module's transport entirely.

I'll give the controller a firmware channel member built from module.GetIPMI() and the platform clock, and drop raw, rawAnswer and Accepted. Replies then carry answered, completionCode, driverStatus and bytes. The KCS loop can throw kDriverInit when the driver isn't loaded and kBmcInterface on other transport failures, after first selecting the KCS interface on the module. Program blocks need the offset and data in one buffer. I'll reuse an m_block vector rather than allocate per block, and treat a bogus count as failure as well. The channel now waits between status reads, so the explicit SleepMs calls go. Tests should pin down: the force probe needs exactly two reply bytes with 0x11 first; a failed enter still sends exit before throwing; the segment bytes go out low byte first; an unanswered KCS block maps to the right error code.